When the serial line fails, the operator gets a box that only says "Serial Communication Error". For a port that cannot be opened, the system's reason goes to the log, but not into the box. For a failure after start-up, such as a pulled adapter, the reason is not given anywhere. If the operator has closed the log window it stays closed, and nothing reaches the terminal the program was started from. The reason should appear in all three places: in the error box, in the log window (brought back to the front), and on the terminal. That way the operator can fix the cause.

Today `HandleErrorDetected` logs the fixed text "Serial Communication Error". It adds `platform::port_number_problem(s.SerialPort)` to the log only when `errCode == 10`, then calls `message_box(text, kAppTitle)`. That means the failure after start-up (any other code) leaves the operator with a bare title and no hint of what went wrong. The box never carries the reason. If the log window was closed it stays hidden, so even the logged line goes unseen. A program started from a terminal writes nothing there before it exits with code 1.

My plan is to build one reason string for every error code. For code 10 it is the port-number problem as it stands. Otherwise it is "serial port N failed while sending or receiving; " followed by that same problem text, so the unplugged-adapter case names the device path and the system error. That one string goes to three places. It goes to the log right after the fixed title. It goes to stderr as "Dalmiro: <title>: <reason>". It goes into an `error_box(text, kAppTitle, reason)` that keeps the title short and puts the detail beside it. If `windows().log` exists, the log window is shown, raised and activated before anything is logged. I guard that pointer because the failure can come before the window exists. I prefer this to appending the reason to the message_box text, because the recorded dialog line keeps its title apart from the detail, and the title still comes from string 10063 in both languages.

The ProgramEnd tests have to follow. In `port_that_cannot_be_opened_is_a_serial_communication_error`, the recorded dialog becomes "error: Serial Communication Error | Lumaro | " plus `c.reason`. I also want to pin the terminal output. `EXPECT_PROGRAM_ENDS` probably checks only the exit code, so there I switch to gtest's `EXPECT_EXIT` with `ExitedWithCode(1)` and a stderr pattern. The reasons hold characters that gtest's regex treats specially, such as parentheses and dots. So I add a small `Literal` helper that backslash-escapes `\^$.|?*+()[]{}`, and I match the exact line including the trailing newline. The pattern is unanchored, so other stderr output from the dying process does not break the match.

For `serial_failure_after_start_up_saves_the_network_but_not_the_settings`, the reason has to be predictable. I put a port-map entry in `store` that maps port 5 to a test-folder path, "ttyUSB-line", that never exists. Then the text reads "<path>: No such file or directory (the adapter is unplugged, or the port number leads elsewhere)". I still need to check that `port_number_problem` reads the map from that settings store and words it exactly so. Before unplugging, the test closes `windows().log` to cover the "brings it back" case. That needs frmLog.h included. The tail of the log then becomes the TX line, the title and the reason, so the size check goes from 2 to 3. The last dialog is the error box carrying the reason.

In `line_that_keeps_failing_is_reported_once`, the reason depends on how that test's line fails, and that is not what the test is about. So I check only that there are two dialog lines and that the second begins with the error-box prefix. The title must still be logged exactly once.

Other things need a look outside this file. The dialogs recorder must write "error: title | app | detail" lines. `error_box` must exist on the platform dialogs interface. I also want to confirm that showing the log window from this path is harmless in the death-test child.